When a KiCad footprint pad has no copper layers and sits only on other layers, such as a pad on F.Paste or on a user or mechanical layer, the converter still puts it on the top copper layer. The result is a spurious copper pad in the converted board. Such pads should land on the host layer that matches the first non-copper layer they list. KiCad's "Rescue" layer also needs a host layer, so footprints that use it convert instead of failing as an unknown layer.

Today the pad conversion walks the pad's "layers" list and records only whether it sees all copper, front copper or back copper. Any other name is merely checked: if it has no wildcard and HostLayer returns empty, the pad fails with "unknown layer". When none of the copper flags is set and the pad is not through, the final branch falls back to "TopLayer". So a non-copper pad is quietly turned into top copper, which is the wrong layer and adds copper that was never in the design.

I plan to remember the host layer of the first non-copper, non-wildcard layer the pad names, and use it in that last fallback. "TopLayer" stays as the default only when no such layer exists. I use the first listed layer rather than trying to rank layers, because it is simple and predictable, and a pad can only carry one host layer anyway. Wildcard entries other than the copper ones are still skipped, as before. Unknown names still fail. Copper pads keep their current handling, because the copper branches come first and set the layer before the new fallback is reached. The existing bottom-side flip through OtherSide still applies, so I need to check that OtherSide handles mechanical and paste layers sensibly. Non-paired layers should probably pass through unchanged.

The layer table also gains "Rescue" mapped to "Mechanical21". Tests should cover three cases: a top-side F.Paste-only pad ends up on the front paste host layer, the same pad on a bottom-placed footprint gets flipped, and a pad listing Rescue converts without error.